Short texts are exactly where entropy differences are most visible, yet nothing checks their results systematically. Their quick sum adds terms in a different order from the library's and relies on the rounding check to catch any difference. The library-only path that MeasureEntropy falls back to near a rounding step also cannot be exercised directly, so tests and fuzzing barely reach it. I want the reported entropy of any short text to match the plain sum of its terms in ascending code-point order. I also want the library-only path callable on its own, so both can be checked exhaustively.

MeasureEntropy forms its sum with quick logarithms and trusts it only when the scaled value lies clearly away from a rounding step. Near one it forms the sum again with the runtime library's logarithm. For ASCII tables the quick path has so far used AddTable. That function adds 128 cached terms, zeros included, in four lanes and charges the extra additions to RoundingIsClear. That order is not the library's, and the library fallback only runs when the check fails, so ordinary tests seldom reach it. I am replacing the short-text path with a fixed-point sum: c log2 c in whole units of 2^-44, taken from a compile-time table for counts up to 256. Because the units are whole numbers, that sum is exact in any order. I am also exposing the library-only computation in the header so checks can call it.

Tests therefore need to pin the outcome, not the mechanism. In the known-texts test I also compare the library-only result against each expected value, at every decode width. The fuzzer should require that the library-only result equals MeasureEntropy's.

The main new test is exhaustive over small shapes. It covers every split of n from 1 to 300 between 'i' and U+00E9, and every split of n up to 40 among 'b', 'a' and U+0416. Each result is compared with a reference that sums log(p)·p/ln2 over the counts in ascending code-point order, skips zero counts, and rounds −sum·100 with llround. For the three-way case, the reference therefore lists the count of 'a' before that of 'b'. U+00E9 shares its low seven bits with 'i', which catches any table that indexes non-ASCII points by their low bits. Going up to 300 takes n past the 256-count table, so counts beyond it are covered too. The splits at a = 0 and a = n give a single code point and zero entropy.

I count mismatches rather than asserting inside the loops. That avoids tens of thousands of failure lines and leaves one clear expectation of zero. The reference needs <numbers> for ln2. The library-only path gets the 300-point two-way sweep but not the three-way one, which keeps the run short.